When Tavrel runs a `/scannow` scan for a host, the process always exits with 0. A calling script cannot tell a clean scan from one that removed entries or one that never ran because another instance held the lock. Today the only signal is the "Tavrel Status" registry value. The process exit code should carry the outcome: a nonzero code when entries were found and removed, and a distinct code when the scan could not run. The end-to-end test should confirm both.

The end-to-end test `APersonAtTheWindows` now asserts 0 from `WaitForExit` in two places. The first is a second instance started with `/scannow` while the first still holds the window. That instance waits, scans nothing and writes "255" to its host's "Tavrel Status". The second is a start-up scan under the AutoHost key that finds the seeded entries again and removes them. Both exit 0, so the exit code says nothing. The program side is changing so that `Run` and `Program::Start` report an exit code. The unit table in `HowARunEnds` gives the held start-up case 6 and the flagged silentscan case 2. Several start-up cases are given 1, probably when findings remain for a dialog to settle, since the table says the code is taken before an open dialog decides. I read the end-to-end expectations from that table.

In the end-to-end test, the lock-held second instance should now exit with 6, while the registry check for "255" stays as it is. The AutoHost start-up scan should exit with 2, because it removes the reseeded values. The checks that those values are gone and that the legitimate "Updater" and "evil\Victim" values remain also stay. I note each code in the nearby comment so that a reader sees why a nonzero exit is expected here and not a failure. Other assertions in the test stay the same.